The settings file has no way to record which service fills the book columns; today it is always the bookseller. Users want to choose another source and have the choice survive a restart. A file that never changed it, or changed it back to the default, should look exactly as it does today.

TIniFile can write strings, integers and bools into sections, but it has no way to take an entry back out. TAppConfig::Save writes the proxy, [AMAZON] and [LIBRARY] every time. If I store the book-data source with WriteString alone, a user who picks openBD and later returns to the bookseller keeps a stale "Source" line under [BOOKDATA] forever. Writing the default value explicitly would also put a new section into every freshly written file, which the constants' comment wants to avoid. So Save should delete the key when the source is Amazon and write it otherwise. For that, TIniFile needs a DeleteKey.

DeleteKey finds the first section whose name matches under SameName. It removes every entry in it that has a separator and a matching key, so comment or bare lines are left alone. If the section ends up with no entries, it drops the section too. A missing section does nothing. One edge: a section that holds only comments still counts as not empty, so it stays.

Load has to map the read value back through BookDataSourceFromIniValue, with an empty string meaning the default. Tests should cover these cases:
- an Amazon round trip leaves no [BOOKDATA] section;
- switching back from another source removes both the key and the section;
- sibling keys in the section survive.